Every time a note is saved or printed, the program opens the register of issued notes from scratch. The register window also opens its own separate copy. None of the file's pages stay in memory between uses, so each note pays the full cost of opening the file again. The register should open once, at its first use, and stay open for later notes and for the window. After a failure, the next use should try again rather than keep a broken handle.

Today `registrar_nota` builds a fresh `registro::RegistroNotas` from `ambiente_registro.arquivo` and `ambiente_registro.opcoes` on every call, records the note, and drops it. `JanelaRegistro` gets a copy of `AmbienteRegistro` and keeps its own `unique_ptr` to a separately opened register. So the cost of opening the file is paid on every save or print, and again for the window. I'll turn `AmbienteRegistro` into `AcessoRegistro`. It keeps the same path, options and `hoje` hook, and adds a shared, lazily opened `RegistroNotas` returned by `abrir()`. The window will hold a reference to it and a `shared_ptr`, not its own copy, so both users read from the same open register.

The tricky case is failure. If opening or registering throws, I don't want to keep a handle to a file that may have been fixed or replaced in the meantime. So `registrar_nota` catches everything, calls `esquecer()`, and rethrows, leaving the caller's error handling as it was. Because the window holds a `shared_ptr`, it can probably keep its own handle alive after a reset. The tests that set `hoje` and `opcoes.espera_ms`, and the benchmark that sets `arquivo` and `hoje`, need renaming. A test should check that a failed write makes the next note reopen the file, and that a note saved while the window is open shows up there.